When LibreOffice is the backend, charts and cell ranges can only be pictured through the clipboard or through a PNG at the shape's own 96 dpi size. That is fragile, and it gives neither vector output nor sharper bitmaps. The in-memory backend is getting the same ability. Callers need charts and ranges from LibreOffice drawn directly, with no clipboard involved, either as SVG or as a bitmap at a requested scale such as twice the screen's pixels. The bitmap must still report its on-screen size as its nominal size.

Today the Calc header declares one shapePicture, which returns a QImage. LibreOffice renders the shape as a PNG at a given pixel size, and an empty size means the shape's own size at 96 dpi. CalcSheet only derives from Sheet, so ranges can be copied as a picture but not drawn for a caller. CalcChart has no drawing entry point either. The memory backend is taking on Drawing.h with its RangeDrawing and ChartDrawing interfaces, and the LibreOffice backend has to match so that office::draw works with either backend.

I plan to make CalcSheet implement RangeDrawing through rangePicture(rect, request), and to make CalcChart implement ChartDrawing through picture(request). Both delegate to a new shapePicture overload that takes a PictureRequest and returns a Picture, either SVG or a bitmap at the requested scale. I am keeping the QImage overload for existing callers such as copyRangePicture. Its comment now has to say that the image's resolution records how many of its pixels make up the 96 dpi size, because a 2x bitmap only keeps its on-screen size if that ratio is carried along. I am also exposing shapePixels so the 96 dpi size is computed in one place, together with hmmToPixels, which never returns less than one pixel. I don't know yet how a range becomes a drawable shape, and that needs a look while implementing.

The test should check two things for both a range and a chart. The 2x bitmap needs about twice the on-screen pixels while its nominal size stays at the on-screen points. The vector result needs to be a vector picture of that size that actually draws something, so a nonzero ink share. Drawing the range again after the chart would catch state left over from one render to the next.